In the launcher's greeting, a long player name (up to 255 characters) runs under the game's picture, and the "!" after it ends up far to the right. The name should stop short of the picture and end in an ellipsis. The caption and the name dialog should still hold the whole name.

Today TCaptionControl draws its caption with a plain drawText into the caption rectangle. A one-line caption wider than the control is simply clipped, and there is no way to ask for an ellipsis. The launcher's PlaceExclamation only sets the "!" to sit kNameGap right of the auto-sized Label2, so a long name pushes both past the picture. I'll add an opt-in end-ellipsis setting to the caption control. It is stored beside wordWrap_ and transparent_, and its setter invalidates like SetTransparent does. When painting, DrawCaption elides the text with Qt::ElideRight to the rect width only when word wrap is off and the text has no line breaks. TPanel passes false.

I choose this over truncating the caption string, because the caption must stay whole: Form2->Edit1 copies Label2->Caption(). In the launcher, PlaceExclamation first restores auto-size to measure the full name. It then compares that width with the room left of the picture, less both gaps and the "!" width. Only when the name does not fit does it turn on the ellipsis, turn off auto-size and set the width. That lets a shorter name grow back. PlaceExclamation has to run after Image1 exists and again in FormShow once the picture's left is set.

Tests should cover short, twenty-character and several 255-character names, both read from the file and entered through the dialog. They should check that the caption and the edit text are unchanged, that EndEllipsis matches whether the name was cut, that the "!" is 8 pixels right of the name and at least 8 pixels left of the picture, and that an uncut label's width equals its measured extent.